The texture-generation source is formatted by hand, and it shows. Trailing comments are padded out to different columns. Short `if` blocks are crammed onto one line with braces. Some statements run past the line width the rest of the project keeps to, and continuation lines are wrapped inconsistently. Every edit to this file, and to its neighbours, ends up fighting whitespace, and reviews fill with noise. I want this file, along with the rest of the tree, brought to one consistent automated style. It must be purely cosmetic: the textures it produces must not change by a single pixel.

Right now this file mixes several hand-made conventions. Trailing comments such as "a few warmer stones", "pits", "the grain runs along the beam" and "shade under the beams" sit after three spaces. In TorchWallTexture the comments on the soot loop, wall plate, handle and cup are padded out to a shared column by long runs of spaces. StoneCourses has a one-line braced block in its mortar test that does two things, a `c.Put` and a `continue`. GateWallTexture and GateFloorTexture each have a statement that runs well past the width the other lines respect. The `patterns` initializer in StoneCourses is broken after the opening brace in a way no tool would choose.

None of this is a bug. The cause is simply that nobody enforces a style, so each hand aligned things differently. The same drift shows up elsewhere in the project: the `Rng` declarations, the `Canvas` constructor, the maze drawing code and the backend upload and draw helpers. So I'm treating this as a tree-wide pass, not a local tidy-up.

I could hand-edit just the worst lines, but that only resets the drift. Instead I let the formatter decide everything. Trailing comments get a fixed two-space gap. The one-line `{ ...; continue; }` becomes a real block. Overlong `if` and `c.Put` calls wrap, with the ternary in GateFloorTexture split before its outer `:`. The `patterns` table is bin-packed across two lines with its columns aligned. The cost is that a few places I liked lose their hand alignment. The torch comments drop to two spaces each, because code lines sit between them and the formatter won't align across those. In exchange, nobody has to think about whitespace again. The formatter also joins things as well as splitting them: in the maze picture code, a short `for` body moves up onto its loop line. That confirms I'm accepting its rules wholesale, not cherry-picking.

The edge cases are about where alignment survives. Where trailing comments sit on consecutive lines, as with "rings" and "centre diamond" in GateFloorTexture or "entrance" and "exit" in the icon code, the formatter aligns them to a common column. So those get extra padding rather than less. The multi-line condition in GateWallTexture breaks after `&&`, and the continuation lines up under the first operand. I need to check that no wrap lands inside a string literal or changes how a macro expands. From what I see, every edit is whitespace, line breaks, or braces around a body that was already a single braced block.

Beyond this file, the other reformatted sources change in the same pass. The style configuration that drives them should probably live at the project root, so the editor integration and any CI check agree. I'll still need to look at whether a build or lint step should fail on unformatted code, so this doesn't quietly rot again.

For verification, the important property is behavioural identity. Each generated texture, including StoneWall-based walls, CeilingTexture, GateWallTexture, GateFloorTexture and TorchWallTexture, should come out byte-for-byte the same as before, since the seeds and arithmetic are untouched. A test that hashes the canvases and compares them against stored values would pin that down. Running the formatter a second time should produce no further edits, which guards against the style drifting back.